The profile-store header and its neighbouring sources and tests drift from the project's formatter style. There are blank lines splitting include groups, hand-aligned parameter lists, and lines longer than the column limit. The code should read as the formatter would lay it out, so that later formatting passes stop producing noisy, unrelated churn.

In the header, the includes of FileSystem.h and ProfileList.h are separated from platform/settings/SettingsStore.h by a blank line. The declaration of ResolveProfileDirectory aligns its parameters under the opening parenthesis, which pushes the defaulted DirectoryEnvironment argument onto a line of its own. The formatter wants the include block merged. It also wants the declaration broken after the opening parenthesis, with one parameter per line at a fixed indent, so that `DirectoryEnvironment::fromProcess()` fits on the same line as its parameter. Nothing about the signature, its default arguments or the comment above it changes. This is layout only.

The same pass covers the sibling files. Long conditions and calls get wrapped in the implementation of ResolveSystemDirectory, ResolveProfileDirectory and ExportProfileFile. The IsPlainFileName check is joined onto one line. In the test, the using declarations are reordered and the expected ProfileEntry list is laid out one entry per line. The runHeadlessCommand signature is rewrapped too. No behaviour moves, so the existing tests should pass unchanged. The only check needed is that a rebuild and a formatter run leave these files untouched.